When a scene fails during a scan, the error names the scene by its time in whole seconds, for example "Szene bei 00:01:03: Daten enden vorher". On a short movie with many scenes, two scenes can fall within the same second, so the message does not say which scene failed. The failure message should name the scene precisely enough to tell it apart from its neighbours, just as scene times are shown elsewhere. It should keep whole seconds when those already tell the scenes apart.

Today namingScene in the scan wraps a scene's failure in a PreviewError through sceneFailureText, and that builds the text from timeText(sceneSeconds). Whole seconds are fine for four scenes on 100 s. But twelve scenes on 6 s are about half a second apart, and a failing scene at 3.8 s would read as 00:00:03, which is the same as its neighbour. There is already a sceneTimeText that chooses its precision from the list of scenes, so the failure text should use that rule and not invent a second one. That overload takes SceneResults, though, and when a scene fails only the planned start times are known. I'll add a sceneTimeText over a QList<double>, have sceneFailureText take the times, and pass run_->times from both failure paths in SceneScan, the render and the measurement. I still need to check that the new overload picks precision the same way as the existing one.

The test becomes data-driven. The fake probe JSON's 100.000000 duration is replaced per row, and the fake ffmpeg fails on a chosen -ss value. Four scenes on 100 s failing at -ss 61.5 must still say 00:01:03, so whole-second output stays unchanged. Twelve on 6 s failing at -ss 2.75 must say 00:00:03.8, so the extra digit appears only where it is needed.